When an OLV record turns the expansion option on, it is enabled only in memory. If I then open a lamp dialog such as the single-station window, it reads the stored setting as it opens and switches expansion back off, so the 246 index box comes up unchecked. What a record sets must survive opening a dialog, and a test should prove it.

Today, decodeIntoWindow calls m_expansion.setEnabled whenever the breakdown's expansion box is not Unchanged, and nothing else. The lamp dialogs read the persisted value as they become active, so they overwrite the in-memory state with a stale one. I could make the dialogs stop reading the store. But the store is how the setting travels between windows, so the simpler fix is to write the value through with storeExpansionOption(m_store, m_expansion) whenever a record flips it. I do this only when the decoded value differs from the current state, which avoids a store write for every record that repeats the same setting.

The test in olvRecordsSetTheExpansionOption should pin this down. After an Olv8 record, Debug/ZKNexpansion is stored as "1". Triggering mnuCMWL opens the single-station window, waiting until it is active, and chkIndex246 is still checked there. After an Olv6Expanded record, the stored value falls back to "0". The test file needs frm_single.h so it can reach singleStationWindow. The other lamp dialogs probably read the store the same way, and that is worth checking.